The tap-routing test meant to show that re-adding a view brings it to the front does not prove it. It only re-adds the cell, and nothing it builds lies over the cell at the tap point. It should place a competing view over the cell first, so the expected result depends on the reordering.

In EachTapReachesOneHandler, the case "re-adding a view brings it to the front" calls panel->addSubview(cell) and expects a tap at { 40, 240 } to reach "cell image". The case before it adds a cover of its own and expects "cover". If each case starts from the same setup, which I still need to check, nothing in the re-adding case sits above the cell. The tap would then reach the cell whether or not addSubview moves an existing subview to the top, so the case passes even if reordering is broken.

I'll make the case build its own obstacle. It makes a View with Rect { 0, 200, 100, 100 }, which covers the tap point, gives it a "cover" recognizer, adds it to panel, and then re-adds cell. If re-adding does nothing, the tap goes to "cover". The expected handler stays "cell image", and I rename the case to say the cell comes out over a cover added after it. Nothing else in the table needs to change.